The benchmark that times an area's redraw still uses the old flat header names and the old class names (TClientArea, areas reported closed as TClientArea&). Meanwhile the client sources are moving into surface/, widgets/ and link/ subfolders, under one namespace, with clearer class names. The benchmark needs to follow so it keeps building and measuring the same thing.

Right now the bench includes "Area.h", "AreaHost.h" and "ServerLink.h" straight from one flat include path. It builds a TClientArea directly, and its StillHost overrides areaClosed(TClientArea&). After the reorganisation, ServerLink lives under surface/ and AreaHost under widgets/. The area class becomes AreaWindow in widgets/AreaWindow.h, and everything sits inside the kolvaro namespace. So the old includes no longer resolve, and the unqualified names no longer exist. I can qualify each use, but a using-directive for kolvaro at file scope is simpler, and the widget test does the same. The anonymous namespace with QuietLink and StillHost can then stay as it is.

The bench's behaviour should not change. It keeps the same shape mix and the same two measurements, on the window thread and on the area's own thread. The area is still sized 800 by 600, shown, and fed shapes through DrawShape. Nothing here needs a new test. The check is that the bench compiles against the new layout, and that StillHost's override still matches AreaHost's areaClosed signature exactly. Otherwise it stays abstract. Other benches and build files probably need the same update, which I still need to check.